When a document in the main window's work area is maximised, most of the other windows the work area opens over it come up maximised too. They lose their title bar and appear at a size they were not made for. This affects an executable's icon library opened in the import window, a GIF or layered picture in the multi-frame viewer, the disk search and the icon snapshot. Only the plain import window already handles this. Every one of these windows should open as a window of its own, with its title bar, at its intended place and size, even over a maximised document.

Today `OpenImportWindow` is the only path that copes with a maximised document. It shows the window, sets it back to `wsNormal` and only then sets its bounds, because the frame around a child window has its final size only after showing. The other paths differ. `OpenLibrary` and `OpenViewer` call `PlaceOverDocuments` before `Show`. `ShowDiskSearch` shows first and places afterwards. The snapshot in `Ticonmain::N34Click` shows and then sets its bounds. None of them puts the window back to normal, so the work area maximises each one like the document in front.

Rather than copying the show, normalise and set-bounds sequence into four more places, I want one function in a new `work_area_windows.h`: `ShowInWorkArea(window, bounds)`. It shows a child at the given bounds as a window of its own, also when the document in front is maximised. `OpenImportWindow` then becomes a call with its fixed 50, 50, 682, 461 rectangle. To feed the helper, `PlaceOverDocuments` turns into `OverDocuments`, which returns a `QRect`. That rectangle starts at -4, -2 and takes its size from the `newiconview` template when one is found. A small `ShowOverDocuments` wraps the two for the library window and the disk search. The snapshot keeps its own -3 vertical offset. It takes its size from the template, or from itself when there is none, and goes through the same helper.

The viewer is the delicate case. The split of a GIF or layered picture shows the first picture at the zoom that fits the window, so the window has to have its size before the split, not only after showing. I compute the bounds once and apply them with `SetBounds` before the split. After the caption is set, I pass the same bounds to `ShowInWorkArea`. One edge case: when no template document exists, `OverDocuments` now still moves the window to -4, -2 at its own size. Before, `PlaceOverDocuments` left the bounds alone entirely. That seems acceptable for a window meant to lie over the documents. The disk search keeps taking the main window's skin before it is shown.

The test should extend the existing title-bar test to every route in turn: an icon library DLL, a GIF, the `OntheComputer1` menu command for the disk search, and `N34` for the snapshot. Each time, it maximises the active document and opens the window. It then checks the window's class, that its title bar is there, and that its width equals that of the `newiconview` document, which shows it really lies over the documents at their size.